When a launcher starts the program while an instance is already running, the request reaches that instance without the launcher's activation token. The running window therefore cannot raise itself properly, and the launch feedback never completes. A command sent to the running instance should be able to carry one such token.

Today the local socket channel accepts one line per connection. That line is either the close text "vantoriamsg" or a bare command name, which IsCommandName checks as lower-case letters and dashes, at most 32 characters. The whole request is capped at kMaxRequest, which is 64 bytes. A startup ID has the form "..._TIME<number>" and does not fit in either sense. It contains characters a name may not have, and it can easily exceed 64 bytes. I allow "<command> <word>\n", where the word is visible ASCII from '!' to '~' and cannot be empty. I raise kMaxRequest to 512 so a real token fits.

I keep a single word rather than general arguments, which keeps the parser and the handler simple. The header comment needs updating so it describes the new grammar. A test should pin down several cases: the name plus word is accepted, and a bare name still works. A trailing space with no word is rejected, as are a second space and control or non-ASCII bytes. A line near 512 bytes gets through, and longer ones are refused. The handler probably also needs to split off the word and hand it to the X11 activation call.